The numbers behind component kinds and power data are spread across several files, each with its own private copy and its own names. The same flag bit is called PortInputs in one place and PowerInputs in another, and the internal supply bit goes by two names. The four words of each power group are reached by bare indices such as 0, 1 + p and 3, and the outlet kind is a local 14. These values are stored in project and library files, so any drift between the copies silently corrupts data. I want one shared set of names used everywhere, with the stored values and the dialog behaviour unchanged.

The component data dialog reads the first word of each power group, Power[g][0], to tick the port check boxes. It reads the internal and external supply boxes from Power[PowerSupply][0]. The first box of "Dati elettrici" depends on the class: for CodeTermination it is the inverse of the inputs bit in the refuses group, and for Kind == KindOutlets (a local 14) it is the taps bit of the supply group. On the way back, ReadDataDialog sets the flag bits and writes the per-port masks into Power[g][1 + p]. For a termination it writes a literal 1 and AllBits into the refuses group, and for an outlet it writes the tap mask into Power[PowerSupply][3]. The bit values PowerInputs through PowerExternal and KindOutlets are constexprs in this file's anonymous namespace.

The same facts live elsewhere under other names. The auto-design pass has its own PortInputs, PortThrough, PortTaps, CodeSplitter and CodeTap, plus a literal 0x4 | 0x8 | 0x10. The article builder declares an enum with PowerInternalSupply. None of these copies is tied to the others, and every value is written to files. Nothing stops one of them from drifting, and the bare word indices hide which word is a flag word and which is a port mask.

I am moving all of this into one header of type codes, library kinds and power data. It names the groups, the flag bits and the words of a group: PowerFlags and the input, through and tap masks. This file then uses those names and drops its local definitions. Keeping the local constexprs next to the shared ones is not an option. Once the header is included, identical names such as PowerInputs would collide, and keeping copies under different names is exactly the problem. PortBits stays here, because it describes the order of the dialog's check boxes, not the file format. The outlet kind becomes KindOutlet, which the header defines as CodeEndOutlet, 14, so the comparison is unchanged.

Some details have to hold for this to be a pure renaming. The expression PowerInputMask + p only works if the three mask words in the header are consecutive and follow the check box order of inputs, through and taps. Before this they were words 1, 2 and 3, so I need to confirm the header numbers them that way and PowerFlags as 0. The literal 1 written into the refuses flags becomes PowerInputs, which matches only if PowerInputs is still 1. The loop over g also treats groups 0 to 2 as supply, feeds and refuses, and the header orders them that way. The termination branch still runs last, so the first box still decides the refuses words over the port loop, and the outlet branch still decides the supply tap bit and tap mask.

The other files follow the same plan. The auto-design pass drops its private codes and bits, switches to CodeDivisore, CodeDerivatore, CodeDerivatoreN and CodeDerivatoreS, and builds PowerFromOutputsOrSupply from the named bits. The article builder loses its enum and uses the word names too. Every file that used the old local names needs the header included and a search for leftovers. The old position constants in the auto-design pass also probably need a home, which I still have to check.

A test should pin down the stored values rather than the names. Each flag bit, each word index and KindOutlet should compare equal to its old number, and static_asserts in the header would be cheap. Then a dialog round trip should check the words. A termination with the box ticked and unticked should get 0/0 and then 1/AllBits in the refuses group. An outlet should get the tap bit and Power[PowerSupply][3] set exactly when ticked. A cell with mixed port boxes should produce the same flag and mask words as before.